The bare window benchmark's sleeping mode sets each exchange's cells as soon as that exchange's wire time has passed, so the cells arrive in stages during a tick. A real link waits through all of its exchanges and only updates the form once the last reply is in. The bare window should do the same. It should sleep through every exchange first and then set the status and all cells together, so it remains an honest floor for any link.

Right now BareTicks::Tick interleaves the waits with the updates. It sets the status. Then, when thermometer_ is on, it sleeps 8900 µs and sets Cell::Temp. After that it sleeps 8300 µs and sets the first channel, then sleeps another 8300 µs and sets the second. So the form gets painted piecemeal inside one tick. That paints the window in a different pattern from a link, which probably gathers every reply before it touches the form. The number of wake-ups and the total sleep already match the link. The difference that skews the floor is the order of sleeping and painting.

I'll move all the WireTime calls to the start of Tick, right after ++count_. That means the conditional 8900 µs for the thermometer, then the two 8300 µs waits. After them come SetStatus, the temperature cell and both channels in their current order. The cell texts, their lengths and the count_-based values stay exactly as they are, and there is still one wake-up per exchange. I'd rather not merge the waits into a single sleep. That would drop the one-wake-up-per-exchange property the comment promises. The class comment and the help text printed in main both say each exchange's sleep comes before that exchange's cells, so both need rewording to say the sleeps come first and the cells are set afterward. For a check, I'd confirm that the non-thermometer path still sleeps twice and sets no temperature cell. I'd also confirm that the cells change only after the last sleep of a tick.